When the program falls back to another skin or language for one run, saving the settings records that fallback as if the user had chosen it. This happens with a skin too wide for the screen, or with a skin or language file that is missing. The user's own choice should stay stored until they change it with OK, so the next run can use it again.

Today SaveConfiguration writes SkinNumber, SkinFileName, LangNumber and LangFileName straight from the configuration's current SkinIndex/SkinFileName and LanguageIndex/LanguageFileName. Those reflect whatever is shown. A fallback applied at start, or a skin swapped because it is wider than the screen, therefore ends up in the settings the first time anything saves, for example when OK is applied or at exit. The user's real choice is lost. I'll have TConfiguration hold a kept skin and language choice, each a number plus file name, in std::optional members, with accessors that fall back to the shown choice until something is kept. I won't make the fallback code restore the old index. Keeping the choice separately is simpler and covers every fallback path.

The start code fills the kept choices from the stored values. An older setting with a number but no file name probably gets the name of the file at that index now, so files added later don't shift it. OkClick overwrites both with the shown choice, since OK is the user's deliberate pick. SaveConfiguration reads KeptSkin/KeptLanguage instead. Tests should pin down three things. A fallback followed by a save leaves the stored values unchanged. OK stores the shown choice. Before KeepStartChoices, the shown choice is returned.